When varnolde-script drives the real Qt panel, nothing records what the window looked like at the end, so reviewers cannot see the result of a clerk script. Users want to save the panel's window as a PNG, with the same title and font the application window uses. A failed save must not leave a truncated file behind.

Today QtClerkToolkit gives access to the host widget through Host() and shows it with Show(). It has no way to write the window to disk. The script tool builds its toolkit through a Make template that returns only the owner and the DrivableToolkit pointer, so it has no handle for anything Qt-specific. The host window is also titled plainly "Varnolde" and keeps the default font, so a picture of it would not match what varnolde shows. I will give it the panel's title and QtToolkit::HostFontForLayout() so the captured image looks like the real window.

I am adding SavePicture(path) to the class, taking a std::string. It shows the window, processes pending events, grabs a pixmap and saves it to a temporary file named from the path plus the pid. It then renames that file over the target. If saving or renaming fails, it removes the temporary file and throws std::runtime_error naming the path. I chose rename over writing in place so that a failure never leaves a half-written picture.

For the tool, I am adding a std::function to ScriptToolkit instead of casting the pointer back to the Qt type. It is set only for the Qt toolkit. The --picture option must be rejected unless --toolkit qt is given, and a test should check that this case exits with the script-error code.